When the encoder falls behind, the capture thread is now held back rather than having pictures dropped. Once the encoder catches up, the grabber hands over all the pictures it owes at once. Because each picture is stamped with the clock at the moment it arrives, these pictures crowd onto nearly the same instant and push the later ones back. The recording ends up with bunched frames and can run longer than the time actually recorded.

Pictures should keep their regular places, one grabber interval apart, so the file is never longer than the recording. If the capture is held back for more than a second, the missed places should stay empty, and the number of pictures left out should be counted and made available.

Today `emitPicture` stamps every picture with `stamp()`, the clock at the moment of emission. It does this both when passing the grabber's picture straight through and, in crop mode, for each filtered picture. That was fine while a full output queue simply dropped pictures. The output stream is changing so that a full queue makes the capture thread wait, and its queue is shrinking to about a second. The waits are deliberate, because a dropped picture makes the next one differ more and costs the encoder a key picture. Once the wait ends, the grabber delivers its backlog in a burst, and clock stamps put that whole burst onto one instant.

I want to stamp by the grabber's schedule instead. Each picture goes one interval after the last stamp handed on, with the interval taken from `m_frameRate` and the rate floored at 1 to avoid dividing by zero. The clock stays as an upper bound: a stamp can only be pulled earlier to `now`, never set beyond it, since the grabber cannot deliver a picture ahead of its time. I prefer this to keeping clock stamps and thinning out duplicates, because that would throw away pictures that the whole point of holding the capture is to keep.

I am adding a bound so that an arbitrarily long hold does not stretch the stamps ever further behind the clock. If the scheduled stamp would trail `now` by more than a second, it jumps to `now` minus that second. The skipped time accumulates, and it is converted into a count of skipped pictures by dividing by the interval. The first time this happens it is logged, and `stop()` reports the total. After such a jump, some owed pictures would otherwise land earlier than their place. So a picture arriving before half an interval past the last stamp gets no stamp and is left out, and `emitStamped` only emits when the stamp is non-negative.

The very first picture after a start takes the clock as it is. `start()` must reset the last stamp, the skipped time and the skipped count, so that a second recording does not inherit them. The count is read from other threads through a public accessor, so I make it atomic. The header gains the two helpers and the members. On the output side, the queue wait needs a deadline and has to wake on each take and on release, but that belongs to the output stream.

A test should drive the capture through a direct connection that sleeps now and then to stand in for a slow encoder, and then read the packet times back from the file. With holds of 300 ms, every step between pictures should stay above 0.05 s and the last stamp should not exceed the elapsed recording time. With a single hold of 1.6 s there should be a gap, and the left-out count reported by the input should match it.